Every report page is laid out with a fixed 12 mm margin on all sides, and a template cannot change it. Template authors need to set the page margin themselves in the template HTML, the same way orientation is already chosen, so reports can use tighter or wider pages.

Right now ReportDocument uses a file-level constant kMarginMm of 12.0 in two places. In build it sets the printable width and height from the page size. In paintPage it gives the offset and width for each painted page. The template can already turn the page through landscape(), so the margin belongs with that setting, read from a meta tag in the template head. I'll give ReportTemplate a marginMm() accessor that defaults to 12.0. Both build and paintPage then read m_template.marginMm() instead of the constant, and the constant goes away. Keeping both call sites on the same source matters: if they disagree, the layout and the painting come apart.

Parsing and clamping belong in ReportTemplate, not here. The test should check that a missing tag keeps 12, that 0 and 25.5 are taken as given, and that 400 is capped at 50. It should also render a page and check that the first dark pixel starts at the margin converted with Dpi.